Saving results is fragile, and so is reading handles. A handle saved by a Windows editor, which adds a UTF-8 byte-order mark and CR LF line ends, is rejected. A handle file that cannot be read passes for an empty handle: one without read permission, a pipe, a link to a device, a dangling link or a looping link. Two saving runs over the same folder can clash. A run killed mid-save, or a link at the work file's name, can harm a result or another file. These cases should be validated, reported with exit code 4, or saved correctly.

Today `HandleValidator::loadHandle` returns false only when the path does not exist. For anything else it opens the file only if it is a regular file, yet it still returns true. A folder, a pipe or a link to /dev/zero therefore loads as a closed file and validates as "File Empty". A file without read permission fails to open and ends up the same way. `nextLine` also hands the first line over with its byte-order mark, so "handle" becomes unknown text outside the handle. On the saving side, `replaceTextFile` refuses a link at the result's name. It then writes through a work file that takes the name only when complete. Nothing stops two runs from sharing that work file, and nothing covers a link planted at the work file's own name.

For reading, I want `loadHandle` to succeed only when the path is a regular file and the open succeeds. The caller then reports the path as invalid instead of judging an empty handle. The mark should be dropped only from the start of the first line, where the read position was 0. A second mark is real text and must still be an error. The name scan goes through the same line reader, so it benefits too.

For saving, I plan to put the result writing behind its own type. That type takes a lock beside the result, at h.json.lock, and waits a while for it. Only then does it write h.json.tmp and rename it onto the name. I prefer this to bolting a lock onto `replaceTextFile`. Lock, work file and rename belong together, and a test needs to hold the lock from outside to check that a run waits. The work file should be created fresh, never opened through an existing link. A stale one left by a killed run is replaced, and once the run finishes no .tmp is left. If anything stands at the lock's name, the run fails with "Error: Failed to create file h.json" and exit 4, the same as a folder at the result's name.

Edge cases matter here. A run killed just before the rename must leave the earlier result, or none, and never an empty file. The next run must tidy what the dead run left, even when the handle has been mended in the meantime. Two runs over one folder of 200 handles must both exit 0, and every json must be complete, with no lock or work files left. In a folder run, unreadable handles should not stop the others. The normal output comes first, then one "Error: Invalid file path" line per bad file, with exit 4. That calls for an `invalidFilePaths` message that joins several lines.

Beyond the validator and the saving code, the test support needs a few additions. One is a way to run the program as a user other than root, since root reads files regardless of permission; that means `runProgramWithoutRoot` with folders opened to others. Another is an LD_PRELOAD library that kills the process at the rename of a ".json.tmp" file, and it has to be built and made known to the tests. On Windows, a kill hook is probably wanted for the same purpose. The validator's own test for non-regular paths must change from "File Empty" to a refused load. It should also check that nothing of a refused path leaks into the next file.

The tests should pin down a number of things. A BOM with CR LF validates to "{}\n". Folders at h.json and at h.json.lock both fail the run and leave nothing behind. Links at h.json.tmp, pointing to an existing or an absent target, are never written through. Each kind of unreadable handle gives exit 4 with its path, both with and without -s. A held lock is waited for. Concurrent runs each save every result in full.